The tests for the timed plan text build their legs and plans with their own private Walk, Ride and PlanOf helpers, defined at the top of that test file. Another test support header declares the same kind of helpers under the names WalkLeg, RideLeg and PlanOf. That leaves two copies of the same plan-building logic, and they can quietly drift apart. The wanted outcome is one shared set of leg and plan builders. Every timed-plan test should use it, so a plan's depart and arrive times, ride count and walking metres are worked out the same way everywhere.

This test file defines three free functions near its top. Walk builds a TimedLeg from two platform indices, metres and depart/arrive seconds. Ride fills a ride leg from a timetable trip's calls: platforms, the board call's departure and the alight call's arrival. PlanOf takes the plan's depart from the first leg and its arrive from the last leg. It counts ride legs, adds up the metres of walk legs, then moves the legs in. The TimedText fixture's twoRides_ plan and the NoStepAtAStopThatIsTheEndIsNotWritten test are built from these. The HandTimetable support header also declares WalkLeg, RideLeg and PlanOf, with matching signatures, for other timed tests. So the same logic is written twice.

The problem is duplication, not wrong behaviour. If someone changes how a plan's totals are worked out in one copy, the text tests and the source tests could quietly disagree about what a plan looks like. I want one definition that every timed test uses.

I'm moving the declarations into a dedicated support header, tests/support/TimedLegs.h, and including it both here and from the HandTimetable header. The local copies could have stayed and been renamed. But this file has no reason to depend on HandTimetable, which is a TimedSource fake, just to get the builders. A small header with only the leg and plan builders is the cleaner dependency. I'm keeping the existing names WalkLeg, RideLeg and PlanOf, since other tests presumably already call them. This file then switches from Walk and Ride to WalkLeg and RideLeg. The HandTimetable header keeps compiling for its users because it includes the new header, so its callers should not need to change.

The shared builders have to match what this file relied on. I still need to check the existing definitions behind the old declarations. PlanOf must take its times from the front and back legs, count rides, and add walk metres only. RideLeg must read departure at the board call and arrival at the alight call. If they differ, the expected strings in PlanReadsAsARiderReadsIt could shift. Both versions take a from or to of -1 to mean the trip's start or end, which both plans here use. The declarations qualify names with trip::, so they work whether or not a test has `using namespace trip`. This file has that line, so the unqualified calls still resolve. The definitions probably live in a source file next to the header, and the test build must compile and link it into this test's target. That needs a look at the build files.

The edge cases carry over unchanged. PlanOf on an empty vector would read front() and back() of nothing, exactly as before. Every caller here passes at least one leg. The NoStepAtAStop test uses a 0.2-metre walk to the end that starts and ends at the same second. Its plan must still add up to 0.2 walking metres and one ride, so the output still has two lines.

No new test is strictly needed, because the existing assertions pin the behaviour. The WallClock test, PlanReadsAsARiderReadsIt, and the two-line check with its "  1. 08:12 在 北门 乘 12路" line should all pass unchanged against the shared builders. So should the tests that use HandTimetable. If I want extra safety, a small test of PlanOf itself could check depart, arrive, ride count and walk metres for a mixed plan.